When an imported image would overwrite a file that already exists in the project, the resizer asks only whether to replace that file by name. Users can't tell that other places in the site also show it, so replacing it quietly changes those pages. The question should name every other place that uses the file and offer to keep both copies.

Today ResolveExisting checks whether the destination already exists. If it does, it formats message kMsgReplaceImported with just the file name and a line break. Yes overwrites the file, No renames it through trelvo::UniqueName, and Cancel aborts. That question cannot warn about other uses, because the dialog does not know which project is open or which place the import is for. So TResizerRequest gains a Project pointer and an optional Place. Each caller fills them in: site images, content images, external files and the page background. The resizer is modal, so the project outlives the request. I compute the keep-both name before asking so the question can show it. The No branch then reuses that same path instead of calling UniqueName a second time. Building the text moves into a shared trelvo::ReplaceImportedQuestion, and the local message id goes away.

The file-uses lookup has to match a src regardless of letter case, separators or stray leading spaces. It must count the same place only once, and it falls back to "another part of the site" for places it cannot identify. A test should pin down that list of uses and their names. It should also check that when the only use is the place being imported for, there is nothing to keep both of.